The struct command gives wrong or confusing results in several cases. When the game relogs during `--samples`, the object is freed or its memory goes to another object, but sampling carries on. Slots read before that point can then be reported as const. This should instead fail with a clear error naming the reading where the object went away. A stray word after a hex address gets a misleading "not an address or chain" message. `--export` accepts struct names the compiler rejects. Pointers to classes whose names no header can declare produce a broken header.

Today `Sample` reads the object `samples - 1` times after the first reading it is given. It keeps a slot's value only when that slot read both the first time and in the current reading. If the object is freed partway through, later readings drop out silently. Each slot ends up with a short run of identical values and gets reported as const. If another object takes the memory, the values are simply those of the other object. Either way, the report describes something that no longer exists. The cause is that nothing compares each reading with the first: no check that every slot read before still reads, and no check that the vtable is unchanged for typed objects.

I want sampling to stop at the first reading where either of those fails. It should record which reading that was, counted from 1, and whether the vtable changed or the slots stopped reading. It then fails with one line. For a replaced object the line says it was swapped at reading N of M ("vtable khac - relog?"). For a freed one it says it could no longer be read ("da bi giai phong - relog?"). There are no partial results. I considered reporting what was gathered up to that point, but a run of two readings is exactly what makes a slot falsely look const. Refusing is more honest. The error goes to standard error as well as the log, the exit code is 1, and the `[OK]` object line still comes first.

Testing this needs a reader that mutates the fake game mid-run. I'll wrap the real reader. Once the hero's whole object has been read a set number of times, the wrapper runs a callback before the next such read. One callback writes the monster's vtable over the hero. The other makes the heap unreadable. With two clean readings allowed and five samples requested, both cases must stop at reading 3/5. The test loops over both cases. Before each, it restores the hero's vtable and removes the report.

Argument parsing has a similar flaw. `ReadWhere` treats anything other than a single word as a chain. So "1000 2000" is reported as not being a hex address or chain, which misleads. Since a chain begins with a module name, a first word that parses as hex means every word after it is extra. The error should name the first extra word ("thua tham so '2000'"). The same rule should cover a stray word before options and a stray offset after `--compare`'s address. Separately, `--samples 1` currently gets its own "phai it nhat 2" message. It should use the ordinary range message, 2 to 1000. I'll also pin that `--every 0` is accepted.

For `--export`, the name check covers only characters and length. I'll add three refusals, each with its own message. The first is C++ keywords, such as `int` and `class`. The second is reserved identifiers: a leading underscore or any `__`. The third is names the header itself already uses: `std` and the `<cstdint>` types and macros, such as `uint8_t` and `INT32_MAX`. Near misses like `Int` and `Player_` must still pass. The header writer needs the same knowledge for class names it meets in pointers. A class named `int`, `_Secret`, or `Game::new` cannot be forward-declared. A pointer to one should become `void*`, with the class name still given in the comment.

The export test therefore plants three such classes and points three extra slots at their objects. That grows the struct to 0x58 bytes and 12 fields. The static_assert and the "Da ghi" line must follow those numbers. The existing compiler check then confirms the header still builds.